Readers that rebuild menus from storage go through the public CMarquelItem constructor. Every item it makes gets a fresh empty sub-menu named "Brisko", and the reader then throws that away and attaches the stored one. Loading should skip this needless allocation, and items must never escape without a sub-menu.

Right now the only label constructor, explicit CMarquelItem(const std::string& label), always fills m_pSubMenu with std::make_unique<CMarquel>(0, "Brisko"). That is the right default for callers who create a new item. A reader that already holds a stored sub-menu, though, pays for a CMarquel it discards at once. I don't want to add a public constructor or flag, because that would let any caller build an item with a null m_pSubMenu. The header's rule is that every item has a sub-menu before anyone else sees it. So I'm adding a private tag type, CNoSubMenu, and a private constructor that takes it and sets only the label. The only way in from outside is the static factory WithoutSubMenu. It has to call new directly, because make_unique cannot reach the private constructor.

The constructor sets nothing but m_strLabel, so every other member keeps its in-class default, including m_bVisible = 1. I will declare the factory and the private pieces in the header. Next to this I'm also reworking key building with CParamName and string_view. I still need to look at which reader calls the factory and confirm it attaches the sub-menu straight away, before the item is used or stored. A test should pin down three things: the factory returns the label, a null m_pSubMenu and a visible item, while the ordinary constructor still creates the "Brisko" sub-menu.